The test helper that launches the game snapshots the process environment too early. When no environment is given, the child can be spawned with a stale environment array that may lack the redirected config and data folders, or may even point at freed memory. Default launches must reliably use the test's current environment, including those folders.

Today GameProcess takes `char* const* environment = environ` as a default argument. That value is evaluated at the call site, before the constructor body runs. The body then calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, and setenv may reallocate the environment array, so the pointer captured earlier can be stale. The spawned game then either misses the scratch folders and touches the developer's real config and replays, or reads a dangling array. Tests that pass their own environment are unaffected.

The fix is to make the default nullptr and resolve `environ` only at the posix_spawn call, after the setenv calls, falling back to it when the argument is null. This keeps explicit environments working unchanged and keeps the signature compatible for callers. The constructor comment should say that null means the test's own environment, read late. A test should check that a default-launched game sees the scratch XDG folders.